Every export window repeats the same "what to export" handling: the all/select choice, recording source counts, opening the link selection, checking before export, passing a selected subset into the request, and discarding the selection when the window closes. The copies already differ in small ways, such as which fields the pre-export check receives, so the windows can drift apart. One shared behaviour should serve every window, so that choosing a source, selecting links, exporting a subset and closing the window act the same way everywhere. Nothing a user sees should change.

Each export window builds its own WhatToExport from the fraWhat frame and its two radio buttons. In FileToFavoritesWindow the constructor connects SelectionClosed to a lambda that sets the status to "Ready". SourceChosen calls what_->SetSource, copies Totals() into session_.nSourceFolders and nSourceLinks, and sets the status. SelectLinks refuses when there is no source, runs CheckBeforeExport in selection mode, opens the selection under RunBusy, and resets the status. StartExport runs the check again in export mode, swaps in what_->SelectedTree() when the user picked a subset, and calls ExportAndReport. closeEvent calls DiscardSelection when the close is accepted. MenuPageWindow, BookmarkFilesWindow and FavoritesToFileWindow repeat almost the same steps, and MenuPageWindow keeps them in a SourceCounted helper.

The copies are not the same. FileToFavoritesWindow builds its ExportCheckInput through a CheckInput() helper that fills intoExistingSubfolder and existingSubfolder from place_->ExistingFolder(). BookmarkFilesWindow sets merge from request.options.merge, and MenuPageWindow sets only source and target. Because every window assembles the check input by hand, a field is easy to forget. I would rather derive the input in one place from a ConversionRequest, which already holds source, target, merge and existingFolder.

So I am moving this into the ExportWindow base class. SetUpWhatToExport(frame, allOption, selectOption) owns the WhatToExport and its SelectionClosed connection. TakeSourceCounts(source, counts) sets the source, records the session totals and sets the status to "Ready". OpenSelection(source, target) runs the selection-mode check and then opens the dialog under RunBusy. CheckAndExport(request) builds the check input from the request, refuses if needed, fills in the selected tree when the user chose a subset, and calls ExportAndReport. The base closeEvent discards the selection, so this file no longer needs its own closeEvent or the QCloseEvent include. I considered a free helper that each window calls with its own what_, but the window would still own the member, the close hook and the signal wiring, which is the duplication I want to remove.

There are edge cases to watch. CheckAndExport must map request.options.existingFolder to intoExistingSubfolder and existingSubfolder, and request.options.merge to merge, or the favorites and bookmark-file checks get weaker. Because OpenSelection takes only source and target, the selection-mode check for favorites no longer sees the existing subfolder, and I need to confirm that this check does not depend on it. The order in StartExport changes slightly: the check now runs after the request is built and not before, which should be harmless because building the request has no side effects here. In SelectLinks the status reset moves into the base, so the base must set "Ready" after the selection dialog returns. The subset rule stays as before: use the tree only when ExportsAll() is false and SelectedTree() is not null, and otherwise keep exportAll.

Other files have to follow. The header of every export window drops its what_ member, any closeEvent override whose only job was discarding the selection, and the WhatToExport include. MenuPageWindow loses SourceCounted and calls TakeSourceCounts with Source(). BookmarkFilesWindow and FavoritesToFileWindow change the same way. FavoritesToFileWindow probably still has a closeEvent or other code that needs a look. The base header gains the what_ pointer and the new protected methods.

Tests should pin the shared behaviour for at least two windows. Choosing a source stores the folder and link counts in the session and sets the status to "Ready". Selection is refused with no source and otherwise opens the dialog. An export in select mode with a non-null tree sends that tree with exportAll false. Refusals from the check still stop the export, including the existing-subfolder and merge cases. Closing the window discards the selection only when the close is accepted.